vm-scan should find the calibration table the same way vm-fits does. It should look beside the program first and, failing that, in the folder above it. With a build laid out as build/linux/tools/vm-scan beside build/linux/vm-fits, the tool should find the table on its own. "explain" should then report which table it used, as "Calibration table: PATH". This matters so the two tools agree without the user pointing at the table.

The scan tool test covers subcommands and their arguments, but nothing pins down where vm-scan looks for vm-fits.cfg when no table is given. In the expected layout vm-scan sits in a tools subfolder, and the table sits one level up beside vm-fits. The lookup in vm-scan probably has to gain the parent-folder fallback so it matches what vm-fits does. That code still needs a look. The test should exercise a real copy of the binary in a realistic layout rather than the in-process Tool helper, because the search depends on where the executable lives.

So in a temporary home I create bin/tools, copy VMSCAN_BINARY there as vm-scan, and put the sample vm-fits.cfg in bin only, not beside the program. Running "explain" on the sample sun.05h should exit 0, and its output should name the table as "Calibration table: " followed by the bin path and a newline. That proves the fallback was taken. I need std::filesystem for the copies, under an fs alias. The case where a table beside the program wins over the parent could be pinned down later.